When a repair finds what an earlier, interrupted repair left behind the media, it walks the whole frame map again to count the items that were whole up to that point. That count was already worked out while checking the earlier movie. On long recordings this repeated walk makes repair slower than it needs to be. The repair should reuse that count instead.

Right now EarlierRepair::start returns only the offset where the earlier repair began. To check a candidate that passes its earlier checks, beginsAt already calls file.frameMap.whole(start) and compares those counts with the vendor atom. Then place() throws that result away and builds MediaExtent(file.frameMap, earlierRepair, …), which counts the frame map once more. The listed counts do not depend on the end, so they are recomputed for nothing too. I want the search to hand back the start together with the whole counts it already checked. I also want a MediaExtent constructor that takes counts that are already known, rather than teaching MediaExtent about earlier repairs.

beginsAt writes the counts into its out-parameter before its later checks can still fail. So found.whole may hold values from a rejected candidate, and it only means anything when start is nonzero. place() has to test start before it uses the counts, and every successful path must fill both fields. A test should repair a file with an earlier movie behind the media and check that the video, audio and timecode counts and the media end match what counting the frame map at that start gives. It should do this both at the recorded end and for a movie found by scanning further on.